The power view always works out a radiant power for the chosen integration band, even when that band lies wholly or partly outside the wavelengths the connected spectrometer measures. The user then sees a radiant power of 0, or a misleading partial value, and an efficiency computed from it. Nothing tells them the band is the problem. The view should instead say plainly that the band is outside the device's wavelength range and name that range. It should leave the efficiency blank. Once the band is back inside the range, the power should show again.

Today `CPowerView::UpdateView` calls `m_pStore->IntegrateAbsIrradiance` over `m_dIntegrateFrom`–`m_dIntegrateTo` with the stored method and divides by `kUwPerMw`. It gives the result to `ReadPowerTable`, then fills the radiant-power and efficiency cells from `PowerRadiantText` and `PowerEfficiencyText`. It never compares the band with the spectrometer. A band like 2000–3000 nm integrates over nothing and shows 0. A band that straddles an edge quietly covers only part of what was asked. The wizard pages are gaining the same check through `DeviceRange()` and a `WavelengthRangeOf` helper, and the view should agree with them.

I get the range from the host's connection with `WavelengthRangeOf(GetInfo(), IsConnected())`. It returns an optional, so with no host or no connected device there is no range. In that case I keep today's behaviour and don't reject bands with nothing to check them against. The band is outside if either end fails `Contains`. That covers fully outside, partly outside, and absurd values like 1e300. When it is outside I skip the integration and pass 0.0 as the radiant power. That keeps `m_values.m_dRadiantPower` at 0, and `ReadPowerTable` still reads the typed band and method and writes them back to the store, so the user's entry is not lost. The radiant-power cell then shows `IDS_POWER_BAND_OUTSIDE_DEVICE`, formatted with the range's `StartText()` and `EndText()`, and the efficiency cell is cleared. I could have let the store clamp the band to the device range. That would hide the mismatch, which is exactly what this change is meant to fix.

The note is longer than a number and probably runs to two lines. So when the outside state flips I autosize the value column and the radiant-power row, and I keep the last state in a new `m_bBandOutside` member so this only happens on the transition, not on every update. The header needs that member, and the string resource needs an entry with two format slots. The new includes cover the connection, the formatter, and the range type.

The test reads the device info and builds the expected text with one-decimal start and end. It asserts the default band doesn't show the note. Then it types a band fully outside, one reaching below the start, and one with an absurd upper end. For each it checks the note text, the empty efficiency cell, and a radiant power of exactly 0.0. After that it types 420–680 back in and checks that the power is positive and the cell matches `PowerRadiantText` again.